The layout constants for the main window, the name entry dialog and the launch window still describe themselves by the generic designer names Form1, Form2, Form3, List2, Command1, Text1, Label1 and so on. The Qt widgets are getting meaningful names, for example NamesList, AddNameButton, NameText and PathLabel, and the windows' object names change too. Once that happens, these comments point to names nobody can find any more. The layout file should describe each window and control by what it is, so that it stays readable and does not mislead.

The layout header holds TwipsRect constants for each window and control. Each group opens with a comment such as "Form1, the main window", and several rectangles carry trailing comments like "// List2" or "// Command4" that name the widget they size. The constant names already say what each rectangle is, for example kMainDeleteButton and kNameEntryAccept. The trailing names only linked them to the widget members. Those members are becoming NamesList, AddNameButton, RemoveNameButton, DeleteButton, NameText, CancelButton, AcceptButton, PathLabel, SearchPathButton and AddNameAndSearchButton. The main window's objectName becomes "MainWindow" and the dialog's becomes "NameEntryDialog". After that, the old comments would name things that no longer exist.

I could swap each trailing comment for the new member name. That would only repeat what the constant name already says, and it ties the layout file to the Qt class again, which could drift a second time. So I drop the trailing comments and keep the group comments without the Form prefix. I keep the note that the launch label is wider than the launch window, so long paths are cut, because it explains why kLaunchLabel is 15315 wide while kLaunchWindow is 11430. The numbers themselves stay exactly as they are. The progress window block already has a plain comment and needs nothing.

No behaviour changes, so there is no new test for this header. The widget tests already check sizes and geometry, such as the main window at 169 by 415 and the delete button at 4, 324, 161, 89. They should keep passing unchanged after the rename, and that shows the twips values were not touched. I should still search the rest of the tree for leftover Form1, Form2 or Form3 mentions in comments.